The streaming zstd frame decoder cannot decode a frame that was compressed against a raw prefix, the way a delta against an old file is made. Today such a frame's matches reach back before the frame's own output, so it is rejected as corrupt. We want callers, including through the zstd-compatible ZSTD_DCtx_refPrefix entry point, to name a prefix for the next frame. The decoder should refer to the prefix without copying it. This makes patch-style delta decompression possible.

Right now the frame decoder hands the sequence runner only the count of earlier output bytes before dst and the window size. Any offset that is zero, beyond that reach, or beyond the window is treated as corrupt. A frame made against a prefix has offsets that point before its first byte, so the decoder has nothing to copy them from. I'll give the header a public RefPrefix that stores a pending pointer and size for the next frame. A null pointer or zero size clears it. RefPrefix returns false while a frame is in progress, meaning the stage is not Magic or magic bytes have been partly read. When the magic is read, the pending prefix becomes the current frame's prefix, and this happens for skippable frames too, so the prefix is used only once. Reset drops the current prefix but keeps the pending one.

I won't copy the prefix into the history buffer. That would break the rule that memory stays within two windows, and the caller already holds the bytes. The prefix is contiguous with output only while the buffer's start is still the frame's start, which is when produced_ equals end_. Offsets past the buffered history read from the prefix and continue into the output. The window check moves to the end of the block, so the whole prefix stays reachable until the frame's first window fills. Tests should cover matches that straddle the prefix and the output, a prefix left unused by skippable frames, and refusal mid-frame.